Fonts loaded from stored resources can have arbitrary glyph advances and sizes, such as every shift set near two billion. Text layout in the graphics text code then sums widths and line heights in plain int, which can overflow. The result is undefined behaviour and nonsense wrapping, alignment and block heights. Measuring, wrapping, vertically aligning and sizing text blocks should give sane, saturated values for any stored font instead of misbehaving. Game data is not under our control, and a bad font must not break rendering.

Right now WrapLine keeps a running line width in int, starting from font.TextWidth(current) and adding each word's width. It also checks width + ww > w in int. DrawPlain multiplies the line count by b.sep in int to shift b.y for fa_middle and fa_bottom. TextBlockHeight returns s_FontHeight + (n - 1) * sep, computed in int. With the huge advances a stored font can carry, any of these sums can pass INT32_MAX. Clamping TextWidth inside CFont fixes one word's width but not these later sums. A saturated width plus another saturated width still overflows in the wrap loop.

So I widen the arithmetic in this file to int64_t instead of trying to pre-check every operand. In WrapLine, width and ww become int64_t, so the running sum and the comparison against w hold up even when two words each measure INT32_MAX. In DrawPlain, n becomes int64_t, so n * b.sep is done in 64 bits and then converted to double for b.y. TextBlockHeight computes the height in int64_t and clamps it to the INT32 range before returning, because its interface stays int. I need <cstdint> for the fixed-width types and for the INT32_MIN and INT32_MAX limits.

Edge cases: the per-line width in DrawPlain's loop stays int. That is fine because TextWidth now saturates. The n == 0 case in TextBlockHeight still returns 1. A test should build a font with every shift at 2000000000, then check that TextWidth of a few characters equals INT32_MAX and that drawing a string does not crash. Wrapping and block height for such a font are probably worth pinning down as well.